Resolving each CLSID reference while loading the handbook builds a std::string from the attribute before the service lookup. Units, their paint schemes and the other loaders do this once per entry, which is waste in a hot loop. The library's own service should look up the attribute text in place, and any other service should behave exactly as it does today.

Today ReadUnitEntry resolves the unit with service->FindObject(parser.get_attr_str("CLSID")). Inside ColorSchemes it resolves each scheme with service->FindPaintScheme on the same kind of string. Because the IWLService interface takes a string, every lookup allocates, even though the text is already sitting in the parser. Widening the interface would push string_view onto every implementer. So I am routing these calls through the shared helpers FindObjectNamedBy and FindPaintSchemeNamedBy. They check whether the service is exactly CWorldService and then call LookUpObject or LookUpPaintScheme with an attribute view. Any other service falls back to the old call.

The behaviour here stays the same. A missing unit still returns early, and an unresolved scheme is still skipped. The categories, weapons and plane loaders get the same substitution. Tests should cover both paths. The own service should find units and schemes, and should also return null for an unknown CLSID or a missing attribute. A foreign IWLService should still see its FindObject and FindPaintScheme called with the CLSID string.